When a teacher plugs in an Arduino that runs their own sketch instead of the pendulab-board program, the application only says that no board answers on that port. But such sketches often print lines of numbers over serial. The application should notice this and tell the device apart from an empty or silent port. When asked, it should report the speed those lines were read at and what they seem to hold. The ports scan should list these devices alongside the real boards, so they can later be recorded from.

Today this header's SerialOptions holds only the identify, reply and silence timeouts, plus an injected errno used by the tests. So open() can fail on a device that does not answer as a board in only one way: with a plain SourceError carrying the "no board" message. probeBoards likewise returns only BoardFound entries. Any port that stays silent to the board protocol but chatters in text is lumped in with an absent board.

I want the detection to stay inside the existing flow rather than be a separate scan. While identify() waits for the board, it can also collect the lines it hears. After the board's silence, it can listen at a second baud, lineBaud, for lineListenMs. Setting lineBaud to 0 turns that listening off. Because an extra wait on every dead port costs time, the default listen is short. The result reaches callers as a SourceError subclass, LinesInsteadOfBoard, whose message is still the "no board" one. That way callers that only catch SourceError behave exactly as before, and the UI can catch the subclass to read baud() and the textline::Guess. For the scan, I keep probeBoards as it is and add probePorts, which returns both the boards and a list of LineDeviceFound entries, each holding a path, a baud and a guess.

Other pieces follow from this. The port-opening and hang-up code moves into a shared SerialLink, so the listener can reopen the port at another speed. TextLines supplies the line splitter and the guess, and the number of heard lines is capped. SampleSource and Recorder gain a timed path for sources that keep their own clock. Tests should pin down three things: lines at the line baud yield LinesInsteadOfBoard with the right baud, a silent port still gives the plain error, and lineBaud 0 skips the listening.